When tags are carried from a source into a converted AIFF, any frame that turns out empty, or has no form in the target ID3v2 version, is dropped without a word. Tags too large for an ID3 tag count as a write failure, as if the file itself could not be written. Users should get a warning naming each frame that was left out. Tags too large to carry should also be a warning, not a failure. The user then knows exactly what was lost, and the conversion still succeeds.

Right now, CarryTags hands the merged frames to AppendId3Chunk and treats any non-empty string it returns as a failure, "its tags could not be written: …". Inside AppendId3Chunk, each frame becomes a piece through pieceOf and its size is added to tagSize even when it is zero. So a frame that serialises to nothing vanishes from the written chunk and no one is told. The "larger than an ID3 tag can hold (256 MB)" case comes back as a failure too, even though nothing went wrong with the file.

The single QString return cannot tell these outcomes apart, so I'll have AppendId3Chunk return a small struct. It carries a list of notWritten warnings and a failure string. A zero-size piece gets a warning that names the frame and the ID3v2 version, and is skipped. The oversize case moves into notWritten, and only open, fstat and write errors set failure. Naming the frame in that writer needs the frameName helper, which is local to this file, so it moves next to AppendId3Chunk as FrameName, and takeFrames calls that instead. I also want the early "nothing to write" return, when tagSize is zero, to hand back the warnings gathered so far, since every frame may have been skipped.

CarryTags then appends written.notWritten to carried.warnings and sets the failure only from written.failure. The tests should compare the full warning list in order rather than check that it contains each expected entry. That pins down both which warnings appear and that no extra ones appear, for example a length warning in the removed-source case.